The mirror writer puts each finished copy in place of its mirror file as soon as the copy is closed, without waiting for its data to reach the disk. If the machine crashes or loses power shortly afterwards, a mirror file can end up under its name as an empty or partial file, and the previous good copy is already gone. A crash at any moment should leave every mirror file either as it was or as the complete new copy. Flushing each file on its own is too slow for backups of many small files, so the cost has to stay low.

Today `MirrorWriter::copy` streams the source into a temporary file in the target folder, sets the times, closes it, and then calls `replace`, which hands the temp to `replacer_.replace` and queues the displaced old file for the `BackgroundRemover`. Nothing in that path waits for the written data to reach the disk. The rename is metadata the file system may commit before the data blocks. After a crash the new name can then point at a file with no data, and the old copy is already unlinked or on its way out. That breaks the promise the class comment makes about a failed copy leaving the previous mirror file untouched.

The obvious fix the code suggests is an fdatasync on the temp just before `replace`. That is correct but pays one full disk round trip per file, and backups are often thousands of small files. So I want to batch. Finished copies wait in a deque of `Waiting` entries holding the folder, the temp name and the target name. Each entry also holds a shared pointer to `folder_` so a subfolder stays open after `open_folder` has moved on. A group closes at 1000 files or 64 × `BLOCK_SIZE` bytes, whichever comes first. The byte bound also limits how much space old and new copies hold together. Only then is the group flushed and each temp renamed in order.

Flushing the group prefers one `syncfs` per file system. I pass the folders with adjacent repeats dropped and let the platform side dedupe by device. If that call is unsupported, as on Windows or some file systems, I turn it off for the rest of the run and fall back to per-file `flush_file`. Any other non-write-failure error from the bulk flush also falls back to per-file for that group. A per-file flush that reports "unsupported" counts as done, since nothing better is possible. A flush that fails for another reason drops that one copy: its temp is removed and the old mirror file stays. A destination write failure throws `MirrorWriteError`. To make the group flush cheap, I start writeback with `sync_file_range` whenever the running byte count hits a multiple of `WRITEBACK_STEP`, and once more after the copy finishes. By flush time most of the data is already on its way.

Edge cases need care. Once queued, a temp belongs to the group, so the copy's guard must no longer delete it; I set `placed` before queueing. A replace that fails removes its temp and either throws or carries on with the rest. The destructor must not flush or rename, since it may run during unwinding. It removes every waiting temp, so those mirror files stay as they were, and then waits for the remover. `finish` becomes the point that places the last group, and it can throw.

That semantic shift matters for callers. The destructor used to call `finish`, and copies were in place the moment `copy` returned. Now a caller that never calls `finish` silently loses its last group. Every user of `MirrorWriter` probably needs a look to confirm it calls `finish` on the success path. The header comment, the platform functions (`flush_file`, `flush_file_systems`, `start_writeback`, `is_flush_unsupported`) and a Windows `flush_file` come along.

A test should pin the ordering through the disk observer. Every `replaced` event for a temp must be preceded by a `flushed_file` or `flushed_file_system` covering it. It should also check that dropping the writer without `finish` leaves the old files intact with no temps behind, and that `finish` places everything. A group must close at the file-count bound, and a failed per-file flush must keep the old file.